Today, when the user closes the main window or opens another project after changing the set-up, the changes are dropped without any warning. The program should ask whether to save the changes first, with three answers: save them, discard them, or cancel and stay where they are. Otherwise an unsaved set-up is lost silently.

In this file the only modal question is AskYesNo. It returns a bool, and tests can replace it with a QuestionSink held in a function-local static. A bool cannot carry the third answer the save prompt needs, which is to cancel the close or the open. I add a three-way question that returns Yes, No or Cancel. It is built the same way as AskYesNo: a static ChoiceSink that tests can install, and otherwise a QMessageBox with the buttons "是", "否" and "取消". "是" is the default button and "取消" is the escape button. Any click that is not yes or no, including closing the box, counts as Cancel. That matters because closing the prompt must never be taken as "discard".

Other code has to change with it. The main frame needs a baseline of the project, a check that decides whether the project has changed, and a step that settles the changes. That step runs in closeEvent and in OpenProject. The test main should install a choice sink that answers No, so no test blocks on a dialog. A test should confirm that Cancel stops the close and stops the open.